When a drive on a Modbus TCP link stops answering, the link panel goes on showing "Устройство на связи", though requests are timing out and being repeated. The operator gets no sign that the drive is silent. The panel should say that the drive does not answer and give how many transmissions in a row went unanswered. Once the drive answers again, it should go back to "Устройство на связи". It must never write over the texts that the link's own events set, such as the lost-link and reconnection ones.

Today, round() handles a timed-out transmission by counting an error, ending the unanswered journal rows, and resending. The panel text stays whatever event 6 left, "Устройство на связи". I'll keep a member counter, unanswered_, that each timeout increments. A new showUnanswered(inARow) posts the panel update to the main thread, because the receive loop runs off it and panel writes belong to the main window. When complete() answers a request through one transmission and the counter is nonzero, it resets the counter and shows kDeviceOnline again. The posted lambda checks the state at the moment it runs, not when it was posted: LinkFound set, LinkLost clear, LinkUp, and TCP or RTU-TCP up. A timeout posted just before the link is declared lost therefore can't overwrite "Нет связи" or the restoring text. Checking only on the receive thread would leave that race open.

The panel text comes from link_panel::deviceNotAnswering. It also has to join the width-sizing list of panel 2 at a large count. Separately, StartTcpLink now bumps ls.LinkSession, as the reconnection event does, so drive data read in an earlier session is recognisable as stale. A test should run the simulator silent, set LinkFound, and expect the panel to start with "Устройство не отвечает, без ответа подряд: ". After the drive answers again, the panel should return to kDeviceOnline.